The router copes badly with large and unusual mail. It writes the queued envelope's progress after every single recipient, which is slow for big distribution lists. A group or forward that reaches itself again multiplies copies until the hop limit stops it. An envelope whose routing kills the process is routed again on every start, forever. Failure notices cannot give each recipient its own status. Auto-replies can go to daemons, list servers and bulk mail, the store's "NoRespondTo.lst" is not honoured, and the memory of past replies only grows. All of these should be fixed without ever losing a delivery or a notice.

Today the Router strikes each recipient from the queued envelope and writes that progress before it moves on to the next one. The comment promises that a crash repeats at most one delivery. That guarantee is expensive when an envelope holds thousands of recipients. Failures are worse off. SendDeliveryNotice takes one status and a flat list of addresses, so recipients that failed for different reasons cannot share one notice with their own codes. Loop control rests only on the hop count, meaning the "Received:" headers plus "router:hops" checked against "sys:maxrecieved" (25). Two groups that include each other therefore keep fanning out copies until the 25th hop. Nothing at all protects against an envelope that crashes the process, because ResubmitQueued simply puts it back in the queue.

For progress, I will write in batches of kProgressBatch (100) routing steps, and also whenever routing stops on an error. A crash then repeats at most one batch, and still never skips a delivery, because every copy is flushed before its recipient is struck. To make that work, the routing in hand needs state that lives across recipients. That state is recipients_ as queued, a Step per recipient (Pending, Served, Failed), remote_ grouping indices by domain, current_, and failed_. HandleRecipient then takes an index instead of an address. A failed recipient must stay in the written record until its notice exists, or a crash between the failure and the notice would lose the notice. So I build one notice per routing, just before the envelope is removed, and it lists every FailedRecipient with its own status. The notice side will then compute the action from the recipient list, and it will use Delayed only when every status is class 4. If the notice cannot be made, the log line names at most kMaxLoggedRecipients (20) addresses.

For loops, I considered lowering the hop limit, but that would cut legitimate long chains. Instead each re-injected envelope carries "router:expanded", the mailboxes its message was already expanded at, plus "router:origin". Reinject gains an expandedAt argument and declines when that expansion repeats one in the history. The history is capped at kMaxExpansionHistory (32) so the property cannot grow without bound. The copies of one looping message may be routed by different threads, so reporting goes through a process-wide, locked memory of origin and mailbox keys. That memory is bounded at kMaxRememberedLoops (1024) and yields one notice per loop.

For interrupted routings, RouterPool keeps a mark file per thread naming the envelope in hand. At start-up a mark that still names an envelope increments "router:interrupted", and at kMaxInterruptedRoutings (2) the envelope is held. Hold's log text therefore cannot hard-code "could not be routed %d times" any more. The caller supplies the reason, and Hold takes the store it is given.

Auto-replies should follow RFC 3834. They go only to the envelope sender, and never to automatic, bulk or list mail, nor to anyone matched by NoRespondTo.lst. That file is binary: a u32 1 header, then per entry a u32 length with key bytes and a u32 length with name bytes, little-endian. ParseNoRespondList returns nullopt on a bad header or a field cut short, returns an empty list for an empty file, and skips entries with empty keys. I cap the read at kMaxNoRespondFile. Keys are lower-cased and matched with WildcardMatch, which is greedy with one backtrack point so that patterns like "a*a*a*b" cannot go exponential. A fresh list starts with role and daemon entries such as mailer-daemon@* and postmaster@*. Older "autoreply:sent:" dates get pruned when the memory is written.

Tests should pin down these behaviours. ParseNoRespondList must handle an empty input, a wrong header, a truncated length and a truncated body. WildcardMatch needs cases for "*" at the ends, "?" and pathological star runs. A mutual group pair must stop at the second expansion with exactly one notice. A notice must list mixed statuses per recipient. A resubmit with a stale mark must count the envelope, and a second one must hold it.